When a closed path has vertices very far off screen, its fill is drawn with the wrong shape. The fill's long edges bend away from the outline, so colour spills outside the triangle. The fill should cover exactly the shape's own pixels, just as a directly drawn polygon does.

Today DrawPath fills a solid or hatched closed path differently from how it draws a polygon. It converts each point on its own with DevicePixel and passes the result to ::Polygon. A vertex a billion pixels away saturates on its own, and that changes the slope of the edges joining it. A triangle whose long edge should have slope 1/2 ends up with slope 1. DrawPolyPoints, which sits in this file's anonymous namespace, already handles the direct case. It works in double precision and clips a polygon to the guard box, so the part that is seen keeps its exact geometry. I want the fill to use that same routine rather than a second clipping path that could drift out of step with the first.

So I move DrawPolyPoints into draft2d::detail, declare it in the shared detail header along with its comment, and keep a using-declaration here so local callers still compile. DrawPath then copies its points into a vector and calls the routine with closed set to true. If bad_alloc is thrown, it catches it and skips the fill. The DevicePixel using-declaration probably becomes unused there. A test should fill a far triangle and check that every filled pixel lies between y = 10 and the slope-1/2 edge. It should also check that a good amount of the window is filled.